The accessibility helpers in this file are heavier than they need to be. The link label's accessible wrapper carries its own rule for what its name is, even though the link's name should simply be its text as the widget already exposes it. The selection support for drop-down lists spells out every trivial member a second time outside its class. I want the file trimmed so that screen readers behave exactly as they do today: a link's name is its text and Press follows it, and a list reports only its chosen entry. The code should be shorter and easier to read.

Right now `LinkAccessible` overrides `text()` so that a request for `QAccessible::Name` returns `link()->text()`, and it hands every other request to `QAccessibleWidget`. The class comment says the text is the name, and I want that to hold without a separate override. So I drop the override and let `QAccessibleWidget` answer. That only gives the same result if the label's accessible name already follows its text, probably because `LinkLabel` sets it whenever the text changes. I still need to check that in `LinkLabel`, and also what happens to a label whose text contains an ampersand. If the name does not follow the text, I keep the override. The press action and `actionNames()` stay as they are.

For `ChosenItem`, which only exists on Qt 6.5 and later, I move every member into the class body. The definitions are all one-liners or nearly so. Declaring them in one place and defining them in another only doubles the length, and this class is private to the anonymous namespace, so there is no header that needs the split. Behaviour does not change. `selectedItems()` asks for the accessible interface of the list's view and reads `currentIndex()`. It returns an empty list if there is no interface or if the index is negative or not below `childCount()`. Otherwise it returns that one child. `selectedItemCount()` is the size of that list. `select`, `unselect`, `selectAll` and `clear` all return false, because the keyboard and mouse make the choice. `cast` answers only for `SelectionInterface`. The fallback class for older Qt stays as it is.

I keep `cast` non-virtual as it was instead of marking it override, so nothing about dispatch moves in this tidy-up. Inline member functions inside a class in an anonymous namespace raise no linkage concerns.

A test should pin down the behaviour screen readers rely on. The Name of a link label must equal its visible text, including after the text changes. A combo box must report exactly one selected item, the child at its current index. It must report none when the index is -1, for example before the list is filled. The four selection calls must all refuse. I would run these against both Qt branches where the build allows.